Indirect file lists saved with Windows CR LF line ends do not work. Each name keeps a trailing carriage return, so the file it names cannot be found, and a CR LF "empty" line does not end the list. The reader should accept CR LF line ends as it accepts LF ones.

Today the header comment describes the list reader this way. Each line is read into room for 255 characters. Only the newline is removed; nothing else is trimmed. A line of fewer than two characters, counting its newline, ends the list. With CR LF input, a name therefore keeps its CR, and the lookup fails. An empty CR LF line is two characters long, so it does not count as an empty line and the list goes on. The fix is to drop a CR that sits just before the newline, and to do it before the short-line test, so that an empty CR LF line ends the list. I would not trim all trailing whitespace. Blanks around a name are part of it, and the comment should say so. A CR elsewhere in the line stays. I still need to check how the CR is handled when a 255-character piece ends on it. The newline alone that ends a long line must still not be taken for an empty line.

Tests should cover a list with CR LF endings whose last line has no line end at all. They should also show that an empty CR LF line stops the list, both on its own and in a list that mixes LF and CR LF.